An integrator object today can only use the instance-wide error norm chosen by the INORM setting, with the single scalar TOL. Users want to give an integrator its own relative and absolute tolerances, scalar or one per component, or their own error-norm function, for that object alone. Such changes should be refused while an integration is open. Any resource tied to a user norm must be released when the integrator goes away.

In the instance front end, `front_end` builds a `BasicNorm` with no user routine and a pointer to the instance's settings, so every integration uses `error_norm` driven by INORM. The instance is gaining `tolerances` and `user_norm` members, and `BasicNorm` is gaining `tolerances` and `hook` pointers. So `front_end` has to decide what to pass. A user norm with a non-null `call` takes precedence. Tolerances are passed only when there is no hook and their kind is not `NormKind::kNone`. Otherwise both pointers stay null and the INORM path is used as before. I could let `BasicNorm` inspect the instance directly, but passing pointers keeps the call objects unaware of the instance.

The destructor must call `user_norm.reset()` before the context is released, so that an owned norm context is freed exactly once. The integrator methods need two new refusals. `refuse_set_while_open` covers a change while `initialised` is set. `refuse_tolerance_storage(count)` reports a failed copy under the front-end name, which is pushed and popped the way the other refusals here probably do. Tests should check the precedence: a hook is used over tolerances, tolerances over INORM, and cleared tolerances fall back to INORM. They should also check that a set during an open integration is refused, and that an owned context is released on destruction and on a refused set.